Right now a truncated or corrupt archive produces only "Stream read error", and nothing in that says which file failed or why. The message should name the archive and say that it ends before its table of members does, so users can find and fix the bad file.

Today the archive command tests expect a bare "Stream read error" for both "members" and "extract" when they are run on a cut-off archive. The exception text comes from the reader. That reader probably throws a generic EReadError once the member table runs past the end of the stream, and it adds no context. Other parts of the project are being changed in the same way. Model loading, battle models and glTF export now name the member or file in the message and give the reason after a colon, for example "ends before the data it describes". For a cut-off LGP the detail should be that the quoted path "ends before its table of members does".

I want to keep the "Stream read error" prefix and put the detail after it, rather than add a new kind of error. That keeps anything that matches the prefix working, and the CLI still prints one line. The path is quoted, the same as in the "Cannot open file" message. The tests should check the full text for both commands on the same cut file. They should also check that the exit code stays one, that the lgp bytes are unchanged and that no output file gets written. Those checks already sit in this test.